The test generator only produces units with many classes and routines, each of modest size. We have no fixture where a single begin/end pair spans a very large body. That leaves untested whatever depends on how far apart a matching begin and end are, such as matching, folding or navigation over long distances. I want a seeded, reproducible unit with one routine whose body reaches a requested size, with its begin and end recorded.

Today UnitWriter::Write builds a unit from a count of classes and routines. It records begin/end offsets in unit_.beginEnd and line data in lines_ as it emits text. There is no way to ask for one routine whose body is huge. Scaling up the routine count gives many short pairs, not one long span. So I'm adding a second entry point on the same writer, which reuses its Line, Keyword, Indent, Statement, Text, Remark and Newline helpers and the seeded rng_. That keeps the output deterministic per seed.

The unit gets a bare interface, then an implementation section holding one procedure. I push the begin's offset into beginEnd with the close set to -1. I then emit indented statements, each followed by a remark, until the source has grown by at least bodyBytes past the newline after begin. Because the loop checks the size only before each line, the body can run past the target, and the header comment should say "at least". After the loop I fill in the close with the offset of end, so beginEnd.front() is the pair tests will care about. I also copy lines_ into the unit. A test should check that front().close minus open is at least bodyBytes, that the text at both offsets is begin and end, and that the same seed gives the same output.